The multipole pair sum runs its batches one after another, and all of its results go into process-wide state: the class energies and pair count in a global totals object, the axis tables in a file-level static, and the section timings in the shared timer. Because of this the batches cannot be spread over threads. I want the pair sum to run its batches in parallel. I also want it to report the anisotropic repulsion energy of each site, by atom number, so that it can be analysed per site.

Today pairvec takes the class-energy array CONTRB, the batch and a PAIR_COUNT reference. The Collector binds these to the global pair_sum_totals, and the axis cosines and cross products sit in a static axis_tables. chain_rules times essg and essw by writing rmtime.interval_start and reading cputim(), then adds the result to rmtime.multipole_first and multipole_second. All of this is shared, so two threads evaluating batches would race on it. My plan is to give each thread its own part, a PairSumPart in a new pair_sum_workspace header. It holds the batch, the results, the class sums, the batch energy, the pair count and the time taken. pairvec becomes pairvec(n, s, part, t). Another way would be to guard every global update with atomics or critical sections, but that serialises the hot path. Private parts that are reduced afterwards keep the batch loop free of locks. For timing I use the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID), because the process clock counts all threads. Summed over threads, this still gives the CPU time spent in each section. The fatal paths, sites_coincide and linear_flag_error, need a named critical section so that only one thread at a time writes the error message before the stop. The axis tables move into the workspace and are still skipped above kMaxTabulatedAxes.

PairSumTargets also gains site_energy, a view of the anisotropic repulsion per site indexed by atom number. The anisotropic repulsion kernel has to add into it. If threads share that view, the writes need to be private per thread or reduced afterwards; I still need to check how that is handled. A test should check that the class totals, the pair count, the energy, the derivatives and the per-site energies match between one thread and several threads, within floating-point reduction tolerance. It should also check that the per-site energies add up to the anisotropic repulsion class total.